The description of each output layer (its name, shape type, attribute fields and which result folder it goes in) is written out separately in several places: the frame output, the graticule writer and the folder preparation that clears old layers. These copies can drift apart, so a layer could be written under one name but cleared under another, or styled inconsistently. I want one authoritative description of every sheet layer that all of these use, with the frame output choosing its folder from the run's result folders. The files and messages it produces should stay the same.

Right now `FrameOutput` keeps its own tables. `kFrameFields` holds the single `L_code` integer of width 8. `kLabelFields` adds `Text`, `Font` and `Size` strings of 100. `kLayerNames` lists "Frame", "FrameAdj" and "FrameDig". `Open` picks the fields with a ternary on the slot, indexes the names by the `FrameSlot` value, passes `kShapeArc` and takes a bare `NamedPath` folder from the caller. The graticule writer repeats the same pattern for HypsA and HypsP. The folder preparation keeps its own `kGraticuleLayers` and `kFrameLayers` lists. Nothing ties these copies together.

A shared catalogue of `LayerSpec`s, indexed by a `SheetLayer` enum, removes the duplication. `OpenLayerIn` gains an overload that takes the spec and the `ResultFolders` and resolves the folder through `folders.Of(spec.folder)`. So `Open` has to take `ResultFolders`, and every caller that passed the frame folder needs a look. I'm making `FrameSlot` an alias of `SheetLayer` rather than keeping a separate enum plus a mapping, because the slots are exactly the catalogue's frame layers. Because of that, the slot's underlying value no longer starts at 0, so `IndexOf` subtracts `FrameSlot::Frame`. This relies on the catalogue keeping Frame, FrameAdj and FrameDig contiguous and in that order. Otherwise `layers_[IndexOf(slot)]` goes out of range or hits the wrong layer. Styles are now looked up by spec instead of by name, so the style provider has to change with this.

Tests should pin down several things. Each slot still creates its file with the same name and fields in the frame folder. Frame keeps its one field, and the two label layers keep their four. The rehearsal failure still reads "a line of the layer FrameAdj would need more than …" with the right name. The folder clearing still removes the same set of names.